Three tests each build the same "burst then trickle" server response by hand, field by field: a big burst, then a byte a second over a chunked body. Copies like these drift apart. The tests should share one definition of that response, so the scenario reads at a glance and stays the same everywhere.

Right now ATricklingIndexEndsTheWaitAndIsTold builds a TRoute step by step. It sets Body to 20000 newlines followed by Index, turns on Chunked, and sets BurstSize to 20000, ChunkSize to 1 and ChunkDelayMs to 1000. The cloud-material window test and the HttpClient trickle test repeat the same five settings with different content. In each copy the burst length is written twice: once as the string size and once as BurstSize. Nothing makes the two agree. I'll put a small inline helper beside TRoute. It takes the burst and trickle strings separately, joins them for the body, and derives BurstSize from burst.size().

A builder function suits this better than new default values on TRoute. Other routes, such as the brisk and steady trickles, still set their own chunk sizes, so the defaults should stay as they are. The helper also comments the intent once, in one place. All three call sites move to it. This test's own settings stay the same: LowSpeedBytesPerSec 64, LowSpeedTimeMs 1000. It should still show that the wait ends and the user is told, even though the average rate stays high.